The send preparation writes its data file and PDF copies by path into the shared work folders. It empties or overwrites whatever sits at those names, and later reads the files back by name. Preparing a send should instead make every work file inside the work folders it has just prepared, never over anything already there. It should also read those files back through the same folders, so each step handles the folders the send actually checked.

Today `geraArquivoNatural` empties `pastaPDFTemp` with `EsvaziaPasta`, prepares the data work folder, deletes any file already at a PDF's destination path before copying it, and writes the data file atomically at `caminhoDestino`. The rest of the send then finds these files again through the folder paths. The folder handle opened in `EsvaziaPasta` lives only for that call, so later steps go back through names that could by then point elsewhere. Because the header's `Preparo` only returns `dados` as a path and the PDF pairs, the caller has no handle to pass on.

I am adding a `PastasEnvio pastas` member to `Preparo`. The preparation step then hands back the folders it prepared, and `dados` becomes a name inside `pastas.dados` rather than a path. Implementations of `Preparo` and whoever consumes `dados` (probably the zipping and the copy to the outgoing folder) need to read through `pastas` too, and I still need to check each of them. `geraArquivoNatural` changes signature to take the folders plus a file name. Since creation now refuses to overwrite, a PDF named by two lines must be copied only once. Tests should cover that repeated-PDF case, a pre-existing file in a work folder, and the data file landing under its returned name.